Two GUI tests duplicate the same fragile sequence for driving the file chooser: the add-files test in the editing tests and the source-picking test in the creation tests. Each finds the dialog, focuses its name field, types a path, waits, and presses Return. This should be one shared step, so the chooser is driven the same way everywhere and fixes land in one place.

In the add-files test, after `addFilesAction()` I look up the `QFileDialog` under `c->win`. Then I wait for it to be visible, find its `fileNameEdit` line edit, activate the window and focus the field, type the folder path, and wait 300 ms because the dialog's completion runs on its own timers. Last, I press Return. The creation test does the same after `pickSources()`. It also searches the sheet before the window, and it checks at the end that the panel has closed. Both copies can drift apart, and each one ties the test to QFileDialog internals.

I'll fold this into one `typeIntoChooser(window, path)` helper that returns success, and call it through `QVERIFY` in both tests. Once the helper owns the dialog lookup, the `QFileDialog` include can go from both test files. The helper still has to find a dialog parented to the sheet and not only to the main window, and it should wait until the dialog closes, as the creation test did. The existing assertions stay: the update's `add` array in one test and `sheet->sources` in the other. They pin down that the typed path really got through.